The cast simulator carries its own copy of facts about the CTD instruments. It treats model 4 as the SBE 19 and every other model as the Micro CTD, and it hard-codes their line rates as 2 Hz and 25 Hz. The instrument list used by the dialogs and file headers describes the same models separately, so the two can drift apart. The simulator should take each model's code and line rate from that shared description. The GGA and RMC sentences should keep exactly their current text and checksums, without building the same time and position twice.

Right now the CastGenerator constructor sets ctdPeriod_ with a nested conditional. An explicit options.ctdRateHz above zero wins. Otherwise model 4 gets 2.0 Hz and anything else gets 25.0 Hz. CtdLine also tests `ctdModel == 4` to choose the SBE 19 hex word over the decimal line. So the simulator only knows two models, and it knows them by bare numbers and rates written inline. The CastOptions comments repeat the same numbers, and the counter startup code forces the model to 0 or 4 by hand. Meanwhile the catalogue and the config dialogs are moving to a single per-model record from instruments/ctd_model.h that carries the name, rate and expected format. That record is where the rate belongs.

I'll have the constructor keep the ctdRateHz override exactly as it is. Otherwise it asks a small helper in an anonymous namespace to look the model up with FindCtdModel and use its rateHz. The lookup can fail for a code that isn't in the table. I don't want a divide by zero or a crash there, so the helper falls back to 1.0 Hz. That path should be rare. The header is getting a static Speaks predicate, and SimulatedCounter::Start only passes a model through when Speaks accepts it. Otherwise it keeps the Micro CTD default and writes that into the store's overrides. An unknown code therefore mostly arrives only if someone fills CastOptions directly. I'll replace the literal 4 in CtdLine with CtdCode::kSbe19 and let the CastOptions default name CtdCode::kMicroCtd.

One thing I need to check is the model table itself. The old code gave 25 Hz to every model that wasn't 4, and 2 Hz to model 4. Those two outcomes stay the same only if the Micro CTD entry's rateHz is 25 and the SBE 19 entry's is 2. I should confirm that in the table rather than assume it. I could have kept a switch on the two codes inside the generator, but that just moves the duplication, and the dialog code is already switching on the record's fields rather than on codes.

GgaSentence and RmcSentence each repeat the same steps. They turn startUtc plus floor(t) into a broken-down UTC time with gmtime_r, call PositionAt, and run both coordinates through NmeaAngle. I'll factor that into a private FixAt that returns three preformatted strings: the time as "hhmmss.00", the position as the four comma-separated lat/hemisphere/lon/hemisphere fields, and the date as "ddmmyy". GGA only needs time and position. RMC adds the "%.1f,%.1f" drift speed and course plus the date. Both then go through WithNmeaChecksum as before.

The risk there is a stray comma or field-order change that alters the checksum. So the concatenation has to rebuild the old format strings exactly, including "A" after the RMC time and the trailing ",,,A". The fixed buffers stay comfortably larger than their contents.

A test should compare GGA and RMC output at a few times against strings produced by the current code, including a time that crosses midnight so the date field changes. It should also cover a southern or western position so the hemisphere letters flip. For rates, it should check the default period for the Micro CTD and the SBE 19, that a positive ctdRateHz still overrides the table, and that an unknown code yields a one-second period instead of failing. Finally, an SBE 19 cast should still emit hex words.